Reading a picture's size and orientation from the first bytes of its file gives wrong answers when those bytes are cut short or oddly laid out. A TIFF whose first directory does not fit in the bytes read can come back with a partial or made-up size. A BMP with the oldest header, or a TIFF too short to hold its directory offset, is handled from zeroes rather than refused. A JPEG's EXIF orientation can be read from bytes outside its own EXIF block. Unknown or incomplete headers should give no answer, or the default orientation, rather than a guess.

The header sniffer works on a `Bytes` view of the file's head. Its reads are bounds-checked: a read past the end gives 0. Its comment also says such a read "marks the reader spent", but nothing in the class does that, so I'll correct the comment while I'm here. The trouble is that several callers treat those zeroes as real data. In `Bmp`, the 12-byte core-header branch reads its 16-bit width and height at 18 and 20 with no check that they are there. In `Tiff`, the directory offset at 4 is read unchecked. If the head is that short, the offset becomes 0 and the "directory" is the byte-order mark. The entry loop in both `Tiff` and `TiffOrientation` simply stops at the first entry that doesn't fit. So a directory cut short yields whatever tags happened to lie before the cut, perhaps a width with no height, or no orientation when the orientation entry was just past the end.

The JPEG path has a different problem. `TiffOrientation(b, base)` takes the whole head plus a base offset, and adds the EXIF directory offset to that base. Nothing limits it to the APP1 segment. A bad or large offset lands on later markers or image data, which get read as entries. The JPEG loop already knows the segment's `length`, so the EXIF data can be bounded exactly.

My plan is to give `Bytes` a `Part(at, n)` that returns the sub-view of n bytes from `at`, clamped to what the head holds. It returns an empty view when `at` is past the end. `TiffOrientation` then takes just a `Bytes` and always works from offset 0. The JPEG caller passes `b.Part(at + 10, length - 8)`, the TIFF data inside its own block: the segment spans `at + 2` to `at + 2 + length`, and the length field and "Exif\0\0" take the first 8 bytes of it. A length under 8 gives an empty part. `Tiff` passes the whole head as before. I prefer this to passing a base and an end limit through every read: offsets inside EXIF are relative to the TIFF start anyway, and a view makes overreach impossible rather than something each read has to remember.

For partial directories I'll add `WholeDirectory(b, ifd, big)`. It returns the entry count only when all 2 + 12·count bytes are present. The multiplication is done in `std::size_t`, so a count up to 0xFFFF cannot overflow. A cut-short directory may have lost exactly the tag wanted, so a partial scan is not trustworthy. `Tiff` returns `std::nullopt` when the directory is incomplete, and also when the head cannot hold the offset at 4. `TiffOrientation` uses `value_or(0)`, so an incomplete directory counts as having no orientation tag and gives the default of 1. The loops can then run to the count without a per-entry `Has`. The core BMP branch gets a `Has(18, 4)` check, matching the one the newer headers already have.

Edge cases: an IFD offset far beyond the head makes `Has` fail, so the directory counts as incomplete. `Part` with `at` exactly at the end gives an empty view, and then every read is 0. The orientation tag itself is still read the same way once the directory is whole.

Tests should pin down these cases. A TIFF whose head ends partway through its first directory gives no header. A TIFF of four bytes gives none. A 12-byte BMP header truncated before its sizes gives none. A JPEG whose EXIF directory offset points past its APP1 segment, onto bytes that look like an orientation entry, still reports orientation 1. A JPEG with a well-formed EXIF block still reports its real orientation.